When I update a server's settings several times in a row from the console, a later update can be refused as a conflict with my own earlier change. The server's answer to a stored update or revert does not reliably tell the client which version that change created, so the next edit is probably based on a version that is already out of date. A stored update or revert should report the version it made, an update that changed nothing the version the server holds, and a refusal no version at all.

Today the team-edit test checks the answer's version in only one case: an update that changes nothing must report version 2, the version the server holds. A stored update and a refusal are not checked at all, and a revert answer's version is never looked at. The first update in the test only asserts that the answer text is "1" before it waits for the changed notice to b. The client then has no stated version to base its next update on, except perhaps a notice, and it never receives a notice of its own change. That fits the symptom of an operator working alone who is refused as conflicting with themselves.

I want every answer to carry the version directly, rather than have the client guess it from notices or fetch again. For the first update in SecondUpdateIsMergedOrRefusedWithItsConflicts I keep the answer and expect version 2. For the second update I replace the noChange-only branch with one expectation covering all three outcomes: 3 when stored, 2 when answered without a change, and std::nullopt when refused. In RevertReachesEveryOtherConnection the stored revert must name version 3, the version that b's revert creates after a's rename made version 2.

Other parts have to follow. The server has to put the version into update and revert answers. readRevertAnswer has to parse an optional version, accept its absence on a refusal, and probably reject 0 as malformed, as the reader cases elsewhere suggest. The console has to take that version as the base for its next update. A console test that runs ten updates of one setting in a row, each reported as stored, checks the whole path from start to finish.